The emulator command names and the joypad button names are kept as separate private copies. The command table sits in the controls parser, and a parallel hand-numbered enum for it sits in another file. The button words live inside ParseJoypad. These copies can drift apart. The names should have one shared definition that every user reads.

Today this header declares EmulatorCommandNames[64] as an extern array. The table itself is defined in the controls parsing code, next to CrvFindCommandName. Another file keeps its own enum of command numbers that must match the array index by hand, such as CmdPause = 17 and CmdReset = 40. ParseJoypad also holds a local kButtons array with the twelve button words, in the same order as kBits. So the numbering and spellings live in several places. I want a single header, host/command_names.h, to own the command names, their numbers and the joypad button names. This header includes it and drops its own extern, and the comment on CrvFindCommandName refers to the shared table.

Keeping the declaration here would leave two owners, so I remove it. The enum and kButtons also go away. JoypadButtonNames must keep the order Up, Down, Left, Right, A, B, X, Y, L, R, Start, Select so it still lines up with kBits. A test should check that CrvFindCommandName returns the same index for every name as before. It should also check that each command number still matches its name's position, and that joypad word parsing produces the same masks.